The Russian count helper that turns a number into "1 запись", "3 записи", "5 записей" sits in the header for the checker's message wording, next to quotes and letters. The bank-error code needs it and should not have to pull in all of that wording. The helper should live on its own and behave the same.

Today `counted(int, one, few, many)` is declared in the wording header and defined beside `inQuotes`, `tailInQuotes` and `drawShare`. It picks the form from the count mod 10 and mod 100. "one" applies when the last digit is 1 and the count is not 11 mod 100. "few" applies when the last digit is 2–4 and the last two digits are outside 12–14. Everything else gets "many". The result is the count, a space, then the word. The bank-error file wants this plural logic but has no business with the rest of the wording.

I am moving the helper into its own `CountedWords.h`, with the body unchanged, and including that header from the bank-error source. The wording header will include `CountedWords.h` too, so current callers of `counted` keep compiling. I am not making the bank-error code include the wording header instead, because that is the coupling I want to avoid. Two other files start including `Wording.h` directly, probably because they used its other helpers only through an include that now goes away. The build is the main check. A test should pin down 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0.